The room CSV import source, like several other files in the project, does not follow the project's formatting rules. Enums with many values sit packed onto one or two lines, long message expressions are wrapped by hand, and continued conditions put the boolean operator at the start of the line instead of the end. The file should be brought into line with the common style, with no change in behaviour, so that later edits produce small, readable diffs.

The room CSV parser works correctly. It declares the Column enum on two crowded lines. It wraps the "fields where the first line names" problem message by hanging the .arg calls under QStringLiteral. It breaks the locktype range check so that each continuation line starts with &&. None of this matches how the rest of the project is being formatted. The same reflow is going through the room form, the master-data header and the command-line tool: one enumerator per line, trailing boolean operators, constructor initialisers on their own lines, and lines filled up to the column limit.

My plan is to let the project's formatter define the layout rather than hand-pick a style. So I put each enumerator of Column on its own line. I rejoin the problem message into one chained expression inside a braced initialiser, broken after the opening parenthesis. I move the && to the end of the first line of the locktype test. The order of the enumerators must not change, because the code probably relies on their values as column positions. The condition must keep exactly its three comparisons against LockKind::Offline, Networked and NetworkedNoIp, and the same why message.

There is no new behaviour to test. The existing import tests should still pass untouched: a row with the wrong field count still gives its line and the counts, and a locktype outside 0, 1 and 2 is still refused. The main check is that the formatter, run again, leaves this file unchanged.